When a vector export is made with labels turned on, the labels vanish from the output because the floor drawn under the scene covers them once the exported primitives are sorted. Exported vector images with labels should show the labels and not lose them to the floor.

Today buildScene calls emitBoundary with a floor flag of !doc.isVectorModel() && v.showFloor. So for a non-vector-model document the floor is drawn whenever the user has it and the boundary switched on, and that includes during a vector export. In a vector export the output is probably depth-sorted rather than depth-tested. The labels lie over the floor, and after sorting the floor's polygons end up in front of them, so the labels are hidden. On screen this does not happen, so the fix should only apply while an export is running.

I'll add an exportInProgress field to ViewState, default false, for the export path to set while it draws the frame. buildScene then turns the floor off when both exportInProgress and showLabels are true. Keeping the floor when labels are off leaves other exports unchanged. Setting and clearing the field in the exporter still needs a look. A test should build a scene with a non-vector document and showFloor on, and check that the floor is dropped only when exportInProgress and showLabels are both true.